Estimating missing landmarks goes wrong when a specimen's present landmarks lie nearly in one plane, either in the specimen itself or in their counterparts in the mean shape. Only an exactly coplanar mean configuration is refused today. In the near-flat case, the estimate off that plane is driven by noise, and a meaningless coordinate comes back silently. Such a specimen should be refused with an error that names it, says which configuration is nearly flat and by how much, and states the threshold required. Configurations with real depth should still be estimated as before.

For each specimen with missing landmarks, estimateMissingLandmarks pairs the mean shape's coordinates (source) with the specimen's present coordinates (target) and fits a ThinPlateSpline. Failures are caught, and the documented refusals cover no complete specimen, fewer than 4 present landmarks, and mean counterparts that are coplanar or coincide. Nothing guards against the nearly-flat case, in the specimen or in the mean. There the spline's component normal to the near-plane is set by small deviations that are mostly noise, so the estimate for a landmark off that plane is arbitrary, yet it is returned as if sound.

I want a scale-free measure of flatness. I centre the points, take the singular values of the centred coordinates with Eigen's JacobiSVD, and use the ratio of the smallest to the largest. That ratio is 0 for points in a plane or on a line, and I also return 0 when the largest value is 0, so coincident points count as flat too. A fixed absolute tolerance would depend on the specimen's size, and the ratio does not. I check target and source separately, because the noise can live in either. The check comes before the spline is fitted, so the message can say which configuration failed, "the specimen" or "the mean shape". It gives the ratio as a percentage to one decimal and the required minimum. The threshold kMinimumFlatness (0.03) sits in the header beside the updated doc comment, so callers can see it. The guard runs before the try, so the Error propagates directly.

The test should use a square of four landmarks plus two far above and below it. Missing both off-plane landmarks must be refused, both with an exactly flat square and with 0.3 of noise in z. Missing only one must succeed, since the remaining off-plane landmark gives the configuration real depth.